Configuration files currently carry a salted SHA-256 hash of the meter password, and comparisons report whether the password differs. The password is a short PIN, so the file should keep nothing derived from it. A comparison should simply say the password was "not compared". Files written by earlier versions, which contain the hash, must still open. Reading should also be stricter: refuse a file that has no settings, names a key twice in one object, or holds a value the meter protocol cannot carry. Oversized files should be rejected before they are read.

Today `readMeterConfig` reads parameter 42 and stores `passwordSalt` and `passwordHash` in the config. `toJson` writes them under a "password" object, and `fromJson` reads them back. `compareConfigs` then adds a password row, but only when both sides carry a hash, and its `differs` depends on whether the hashes match only when the salts agree. All of that goes: `passwordHash`, `newSalt` and `comparisonSalt`, together with the QCryptographicHash and QRandomGenerator includes. The password row becomes unconditional. It uses `kPasswordParameter`, shows `notComparedText()` on both sides and has `differs` false, so every comparison states the same thing instead of sometimes staying silent. `fromJson` ignores an old "password" object, and I'll leave a comment saying why. `readMeterConfig` loses its salt argument, so every caller needs a look.

The lookup of a setting in the other config is done twice today, and the two versions differ. `compareConfigs` matches by parameter only. `restorePlan` also matches a gas-mix component by `mixComponent`, which covers the other firmware generation's numbers. I'll add `findSetting` here: an exact parameter match first, then the same mix component. Both places call it, so a comparison against a meter of the other generation no longer shows every mix component as missing. The exact match has to come first so that a file holding both numberings finds its own.

For the stricter reading, QJsonDocument quietly keeps one of two duplicate keys, so a hand-edited file could show one value and apply another. I'll run a small scanner only after the parse has succeeded, so the text is known to be well-formed. It keeps a stack with one key set per open object or array, skips over string contents while honouring backslash escapes, and treats a string as a key when the next non-space character is a colon and the innermost container is an object. Keys are compared as raw bytes, so an escaped spelling of the same key would slip past. That is acceptable for hand edits. The error quotes the key cut to 40 characters.

The value check currently uses a printable-ASCII regex of up to 20 characters. That duplicates the protocol's own rules, so I'll defer to `meterlink::checkValueText` for the parameter and accept only `Fits`. A file whose "settings" is empty is now refused outright, since restoring or comparing it would do nothing and look like success.

`readConfigFile` gains a size limit, `kMaxConfigFileSize` (1 MiB in the header). I check `file.size()` first, but a device or a growing file may report no useful size. So I read at most the limit plus one byte and refuse the file if that much arrived. Both paths give the same message, with the limit in KiB.

Tests should cover several points. A round trip must write no "password" text at all. A file with an old password object must still load. A duplicate key, an empty settings array and an unfit value must each be refused with a message. The password row must always read "not compared" with `differs` false. A mix component must compare against its counterpart under the other numbering. A file over the limit must be refused.